The scripting round-trip test checks each played-back parameter and each recorded value with its own EXPECT_EQ. There are about a dozen of these in a row. When something goes wrong, for example after a change to descriptor handling, the output is a long string of separate failures that is hard to read. The same happens in the neighbouring test files, which are being tidied the same way. I want each related group of values checked in one comparison, so that a failure shows the whole group side by side. The test must still check the same values and keep its explanatory notes.

Today the test plays back a descriptor with ps::plugInDialogDontDisplay. It then checks six fields of Params() one at a time: colorA1.red and .green, contrast (kept as read), randomSeed, glue, and colorB1.blue, which is 17 << 8. After that it checks the recorded descriptor with Recorded("0001"), "0002", "0003" (the default 27 × 257) and "0019". Finally it checks the type, enumType and enumValue of recorded[15] one by one. Each is a separate assertion. A regression in the colour or enum mapping therefore produces several scattered failures, and it is hard to see the whole set at once. The other test files are being changed to compare vectors, so this file should follow the same pattern.

I plan to take a const reference to Params() once and compare a std::vector<int> of the six fields with a vector of the expected literals. I will do the same for the four Recorded lookups. For recorded[15] the type, enumType and enumValue are four-character codes, so I will use a std::vector<std::uint32_t>. That keeps Code("GL62") and kGlueEnumType from being narrowed to int. Putting the int fields in a uint32 vector would also cause conversion warnings, so keeping two element types is worth the small inconsistency. I will not write a helper like the expectColor lambda that is being dropped elsewhere, because plain vectors show every mismatch in one line.

The notes move into comments: contrast is stored as read, and 0003 is the default 27 × 257. Several checks stay as they are. These are the size check at 26 entries, the loop over key order, the count of outstanding handles and the scratch directory check. The file probably needs the <vector> and <cstdint> includes if they are not already pulled in. The test should still fail exactly when any of these values differ. Only the shape of the failure report changes, not the behaviour being tested.